When a patient is taken over from the Tessor list and the patient list has no replacement editor hook set (the normal, non-test case), nothing guarantees that the real patient editor opens already filled with that row's data. Nothing guarantees either that cancelling the editor leaves no patient saved. Both behaviours need to be pinned so the real takeover flow can't silently break.

The existing takeover tests all go through `lista().OtworzEdytor`, which they can replace, so the path where it is null and the real `Form_Pacjenci_Edycja` dialog is used is never exercised. I want a test that clears the hook, takes over row 4 with `przejmij(4)`, and checks what the real editor shows. It should show surname "BEZDATY" and PESEL "05232112349", which probably come from the fixture row. It should also check that rejecting the editor leaves no row with that PESEL in `PACJENCI`. If the null-hook branch does not open the editor this way yet, the production side needs a look and possibly a fix alongside the test.

The editor is modal, so `przejmij` blocks inside its event loop. I can't read the fields after the call returns. I'd rather not add another injection point when the whole aim is to cover the real dialog, so I use a short `QTimer` polling every 5 ms. Once `Form_Pacjenci_Edycja->isVisible()` is true, it stops itself, schedules its own deletion, copies `edNazwisko` and `edPESEL`, and calls `reject()`. Stopping first keeps the callback from firing twice. The weak spot is that if the editor never appears, the test probably hangs instead of failing cleanly. The file also needs the editor form's header included.